The header comment of this test reads as history: "When the festivities ended the illness December counted 6 days…" sounds like a record of what the code once did, not a case the test works through. Reword it to describe that case as a variant, keeping every figure unchanged.

The comment works a retention case by hand. Of January's 15 sick days only the 2nd is retained, giving 12,93, which is not more than 13, so January accrues nothing. It then gives a second reckoning: December 6 days, January 4 more, 14,80 days, and an accrual of 2,17 days of holidays, 113,92 of thirteenth month and 109,70 of TFR. That second reckoning is phrased in the past tense, "When the festivities ended the illness … counted … accrued". A reader can take it for an account of earlier behaviour rather than a variant of the scenario.

I mean to recast it as a conditional: festivities that ended the illness would make December count 6 days and January 4 more, January accruing the same amounts. Every date and figure stays as it is. Only the framing changes, so the test code and its assertions need nothing. Other test comments that contrast present figures with old ones are probably worth the same treatment, stating the wanted value and naming the wrong one with "not".